When a thousand peers each make queue requests whose denials add up to just under the small-party size, and none of them reads, the client's output bound does not hold. What piles up in its queues and in the sockets' send queues together can pass the overall output total. A later party that asks once should still get its denial, and a reader that asks the same way but reads slowly should keep its connection. I want the total held for such parties kept within the overall limit, with room left for small answers, and a test that proves it.

Today the output accounting in PeerOutput::Books walks every connection and counts each shared message once, but it never counts what the kernel still holds for a connection. PeerConnection::InSystem reads SIOCOUTQ, yet it is only used by Taken, where it is subtracted out. A party whose denials all fit in the socket's send buffer therefore looks as if it holds almost nothing. With a thousand small parties each owed about a quarter megabyte, most of it can sit in kernel send queues, unseen by the books. On top of that, Close simply aborts, so a non-reading party's socket can live on in the kernel with its data after we drop it.

The fix is to count what is in the system as part of what a connection owns, charge it with its queued bytes and shared unread bytes, and keep a separate sum for small parties so the reserve for small answers holds however many of them there are. Close must reset the connection with a zero linger when the kernel still holds data, so that data is not kept for a party that never reads. Bounding SO_SNDBUF keeps each socket's hidden share small. I also need to look at whatever decides when small holders stall and get closed, because the new stall and measuring constants probably come into play there.

A naive per-call recount with one ioctl per connection is far too costly with a thousand connections, since Books runs for every answer queued. The old ChargeOf was also a linear search over the charges. So I cache the book for a short fresh period and recount each connection as it queues or hands on output. Between recounts, drained bytes only make the count high, which errs toward caution. I keep the charges sorted by connection Id so lookup is a binary search, and I skip the ioctl when everything handed to the system is already acknowledged.

Several edge cases matter. A connection with nothing queued and nothing in the system contributes nothing. A connection whose peer has hung up must not be counted as holding its denials. Shared messages count once, plus once more in the small sum if any small party holds them. HasOutput now has to report true while the kernel still holds bytes, or those connections drop out of the books.

The test raises the descriptor limit, connects a thousand holders and one reader, and has each send 64 queue requests. The file names are sized so each denial is 3926 bytes and 64 of them land between 95% and 100% of SMALL_PARTY_BYTES. It measures held bytes from the holder's side: denials made, less what has reached the holder's receive buffer or Qt buffer. It skips holders that are gone, using POLLRDHUP. That catches bytes held in our queues, in our send queues and in flight. It pushes until the held amount reaches the total minus the reserve, then until no more denials are made.

It must pin down several things. The most ever held stays within MAX_OUTPUT_BYTES_TOTAL. A fresh party asking once with a full-size name still gets exactly one correct denial. The slowly reading party stays open, and nothing is logged about closing it.